The realtime replay tests read the player's internal count of queued buffers, which ties them to how the queue is kept and blocks reworking the player's internals. The tests should check only what callers can observe: notices delivered, whether a new replay is accepted, and messages shown. In particular, after Stop gives up, a new replay must stay refused until every outstanding notice has arrived.

Today StopInRealTimeDrainsEveryNotice asserts that GetQueuedCount() is zero after Stop. StopGivesUpAfterFiftyRoundsAndPlayWaitsForTheNotices asserts seven queued after the give-up, tries Play once, feeds seven OnBufferDone calls and checks the count is back to zero. Both read bookkeeping that I want to stop exposing, probably while file reading moves out of the player. For the first test, window_.notices equal to 7 already shows every buffer came back, so the count check adds nothing. For the second, one refused Play before the notices proves little. It would pass even if the player accepted replay after the first stale notice.

So I interleave: on each of the seven iterations Play must return false, tagged with the index so a failure names the point, and then OnBufferDone must return false. After the seventh notice Play must succeed, and host_.messages must stay empty, so the refusal is silent. This pins the guarantee more tightly than the counter did. The replay tests elsewhere also need their count checks replaced, for example by checking Captured() against the expected bytes.